Writing the temporary OOXML copy before a conversion is slow. Every rewritten member, including hundreds of layer pages, is deflated into an archive that exists only to be read once by LibreOffice. The copy should be written faster, without compressing work that gets thrown away.

OoxmlDerived::Write opens the copy with libzip and loops over the written map. For each member it wraps the bytes in zip_source_buffer and adds them with zip_file_add, using ZIP_FL_OVERWRITE | ZIP_FL_ENC_UTF_8. Nothing sets the compression method, so libzip applies its default, which is probably deflate. zip_close then compresses every page. That is wasted CPU: the file is consumed once and deleted, and LibreOffice also has to inflate it again. I want the added members stored uncompressed. I'll keep the index that zip_file_add returns and call zip_set_file_compression with ZIP_CM_STORE on it.

Capturing the index inside the existing condition keeps the current failure path intact. On failure the source is freed, the zip is discarded, and Write returns false. Members already in the source archive that aren't rewritten keep their original compression, and that is fine. I'm ignoring the return value of zip_set_file_compression because storing is only an optimisation. A test should open the written copy and check two things: rewritten entries report ZIP_CM_STORE, and their contents still round-trip correctly.